When both channels fail the self-test, the protocol returned by nextarq_self_test (and nextarq_testOK_off) is cut short. The buffer is sized as 256 bytes, but Cyrillic text takes two bytes per letter in UTF-8, so the end of the report is lost. That includes channel 2's frequency line and its verdict. Operators need the whole protocol, down to the final "Норма"/"Не норма", so the message buffer must be large enough to hold it in full.

Right now setMessage caps the copy at NEXTARQ_TEXT_SIZE - 1. When the text is longer, it steps back off UTF-8 continuation bytes so the cut never splits a letter. The public declarations fix the message parameter at 256, and callers such as the console tool's selfTest and referenceTest pass buffers of NEXTARQ_TEXT_SIZE. With two failing channels the Russian protocol runs past 255 bytes, so the tail is dropped. The cut is clean, but the report is still incomplete. The cause is that the limit counts bytes while the text is written in two-byte letters: 255 characters of Cyrillic can take up to 510 bytes. I won't enlarge NEXTARQ_TEXT_SIZE, because it also sizes status texts and revision buffers, and those don't need to grow. Instead I'll give the self-test procedures their own message size of 512 and use it in the header prototypes, the definitions, setMessage, and the console callers. I'll keep the letter-boundary cut in setMessage as a guard in case a text ever grows past the new limit. Any other callers that still pass 256-byte buffers probably need a look.

The existing test should stop expecting a cut and instead check that the full protocol arrives. It should keep the prefix check, at least 250 bytes, and valid UTF-8. It should also require that channel 2's frequency line is present and that the text ends with " - Норма" or " - Не норма". The test's own buffer has to use the new size.